When the font dialog opens for a font that has no size set (size zero), it shows a blank or meaningless size. It should open at 10 points, the size the program's windows use. Choosing OK should then return that size.

Today fontDialog passes the caller's FontChoice straight into logFont. A size of zero gives a meaningless height, so the size box shows nothing sensible. The result then goes through chosenSize, which compares against that same zero initial size. I want the dialog to work from a normalised copy of the request. Anything not greater than zero, which also catches NaN, becomes the default of 10 points. A size beyond what the system can draw is clamped down to 1638. Normalising once at the top means logFont, the SizeBox logic and chosenSize all see the same value. Patching each of them separately would not give that. The header comment should say that a sizeless font opens at 10 points.

While I'm in there, I'll move building the chosen font into a small helper so fontDialog reads more cleanly. The test sets size to 0 and reads the size box text, which should be "10". It then presses OK and checks that the returned size is 10. Fractional sizes should keep passing unchanged.